Getting information about an image file is slow and unguarded for everything except JPEG. PNG, TIFF, BMP, WebP and PNM files are fully decoded just to learn their size, channel count and bit depth. A file whose header declares an enormous image is decoded anyway, even though loading would refuse it. The JPEG shortcut also trusts headers that OpenCV would reject for being too wide or too tall. I want size and layout read from the headers when they can be trusted, matching what the decoder would report. Oversized files should be skipped rather than decoded.

Today GetImageFileInfo sends .heic/.heif to libheif and .jxl to libjxl. .jpg/.jpeg go to ReadJpeg, and everything else goes to ReadWithOpenCv. ReadJpeg reads the file head up to exif_reader::kJpegScanLimit and parses the frame header with jpeg_header::ReadJpegFrame. It takes the frame's layout only if WithinDecoderLimit agrees; otherwise it decodes. That check compares width times height against OPENCV_IO_MAX_IMAGE_PIXELS, which defaults to 2^30. It ignores OpenCV's separate width and height caps, which default to 2^20 each. So a header with a very long but thin image can be vouched for, and we report a size the decoder would refuse. Every non-JPEG file pays for a full decode just to fill four fields.

I want one content-driven path for all the OpenCV-handled formats, in place of a JPEG special case. A general header reader, ImageHeader.h, reads a sample of the file and either vouches for a layout or declines. ReadByContent uses it when it vouches and when the layout passes the decoder limits. Otherwise it falls back to ReadWithOpenCv. I'm choosing this over adding more per-extension branches like ReadJpeg because dispatch then depends on the bytes, not the name. It also keeps the "header must agree with the decoder" rule in one place. The EXIF scan stays JPEG-only, keyed on the extension as before, but it now reads from the sample's head bytes.

WithinDecoderLimit grows to check all three OpenCV environment limits. DecoderLimit reads each variable, falling back to the documented default. If a variable holds junk, strtoull yields 0. Then nothing passes, and we fall back to decoding, which is the conservative outcome. The pixel product is computed in 64 bits, so it cannot overflow for int dimensions.

The fallback gets a second guard. If the header declared more pixels than tivra::io::GetMaxImagePixels allows, we don't decode at all. The same limit is going into Unicode_CvImread and the HEIF and JXL decoders, so loads refuse those files too. Decoding them here would waste exactly the memory the limit exists to protect. When the sample can't be read, or no reader recognises it, the layout stays zero. Zero pixels passes the check, so unknown formats still decode as before. A header that is within our limit but beyond OpenCV's still decodes, so that OpenCV reports the error, as the old comment intended. The try/catch in GetImageFileInfo still absorbs decoder exceptions.

Edge cases I care about are mostly truncated files. A reader must not vouch for a file cut short if the decoder would fail on it. It must never read past the bytes it was given. Mislabelled files are another: a JPEG named .png now gets its frame read by content, but no EXIF, since that remains extension-based. The header comment in the public header describing how the reader is chosen has to change to describe the header-first behaviour.

Tests should encode small noise pictures in each format OpenCV writes: PNG at 8 and 16 bits, TIFF including float, BMP, WebP with and without alpha, PGM/PPM, and JPEG. Each check should assert that whole files are vouched for. Whenever the reader vouches, whether for the whole file or for versions cut by one byte, by half, or to sixteen bytes, its layout must equal what imdecode returns. A corpus of inputs that once crashed a reader should also be read to the end without incident.